The engine bridge learns the tempo by holding a raw pointer to the hub's BPM. The runtime wires that pointer in after the hub is built, and every read needs the hub locked. Until then the bridge reads a private fallback value. The port also hands out its synth hosts through a public accessor, so callers reach past the port and change hosts directly. The hub should instead tell the sound port the tempo, and the port should keep its hosts to itself. The drum echo should follow at once, and a freshly swapped engine should start at the last tempo given.

Today EngineBridge is built with a `const double* tempo`. A null pointer falls back to `ownTempo`, set to 120. The Runtime later repoints it at `ownHub->bpm` so that housekeeping and the drum echo follow the hub. This couples the bridge to the hub's memory and locking, and the bridge is only correct after that wiring step. The benchmarks each have to keep their own tempo variable alive for the bridge to point at. Separately, `slotSynth(int)` is a public override that returns raw host pointers. That lets the editing side configure a slot's host itself instead of going through the port.

I am turning tempo into a push. The base EngineIo gets a tempo call that records the value, which the base presumably exposes through `tempoNow()`. EngineBridge overrides it, forwards to the base, and then sets `e.bpm` on the current engine under its graph mutex. That way the drum echo sees the change at once. The hosts are a different matter: they should pick up the tempo on the next housekeeping pass rather than being poked from the editing thread. I track that with `hostsTempo`.

In `attachSynths`, I set `hostsTempo` to NaN so that no value compares equal and the next housekeeping hands the tempo to the new hosts. I also set `e->bpm = tempoNow()` under the graph lock, so a swapped-in engine starts at the last tempo given rather than whatever it was constructed with. Several operations repeat the same pattern: take the current engine, return if there is none, then lock its graph mutex. I factor that into a private `onGraph` helper. With a null engine, tempo still records in the base and simply touches no engine. Because `onGraph` keeps its own shared_ptr, a concurrent swap cannot free the engine mid-call.

`slotSynth` becomes a protected `host(int)` override. The base's new slot operations (`slotSound`, `slotReverb`, `slotPads`, `slotDelayTime`) presumably route through it. The `synths` array stays public, but its comment should say only the port's operations and tests use it. Other code has to follow. The constructor loses its pointer argument, so Runtime and the benchmarks change. The Runtime wiring line goes away. The benchmark drains the rings through `synths`. The recording fake logs tempo and slot calls and supplies `host`. The counting fake counts `slotSound` and `slotReverb`. Tests should pin down three things: a tempo call reaches the engine's bpm immediately, `setEngine` carries the last tempo into the new engine, and new hosts receive the tempo on the following housekeeping pass.